The button lines are requested with the kernel's pull-up bias, even though the board's register block already sets up the pull-ups. The request should leave the bias as it is. Also, a bouncing contact can leave several queued edge events per line, but only one is drained per wakeup. Stale edges then linger and keep epoll reporting readiness. Each wakeup should clear everything that is pending.

Right now `watchEdges` requests the bulk of button lines with `GPIOD_LINE_REQUEST_EVENT_BOTH_EDGES` and `GPIOD_LINE_REQUEST_FLAG_BIAS_PULL_UP`. That makes libgpiod program the bias itself, but the pull-ups already come from the register block, so I want that flag gone. Passing 0 for the flags keeps the both-edges event request and leaves the bias as it is. I still need to check that the register-block setup actually runs on every path before the lines are watched, because otherwise the inputs would float.

`takeEdges` calls `epoll_wait` without blocking and then does one `gpiod_line_event_read_fd` for each ready fd. The kernel queues up to 16 events per line, and a bounce can produce several. A single read leaves the rest, so the fd stays readable. I'll switch to `gpiod_line_event_read_fd_multiple` into a 16-entry buffer, which matches that queue depth, so one read drains a line. Looping single reads until the fd would block is the alternative, but it needs the fd to be non-blocking, and I haven't checked that it is. The return value is ignored just as before, since the events only need discarding. A test should pin down that after a burst of edges on one line, a second `takeEdges` call finds nothing ready.